The replay tool's test checking that its man page lists every option in --help's order parses the man page itself. Other tools will want the same check against their own man pages. The entry format and the man-page scan should be written once and shared, so each tool's check stays consistent.

Right now ManPageHasAnEntryForEveryOption opens packaging/man/gridcity-replay.6.in itself. It walks the lines, remembers whether the previous line was .TP, and collects lines starting with ".B \-\-" or ".BI \-\-", cut at the first space after the first dash. It then builds the expected list from opttable by hand, writing out the roff escaping inline. Another tool would need to copy all of that, with the dash prefix and escaping hard-coded as "\\-\\-".

I'll move both halves into the shared test helpers. manentry(dash, name, takesvalue) returns ".BI" or ".B" plus the dashed name with every '-' escaped as \-. manentries(path, dash) runs the same scan with the prefixes built from the given dash. Parameterising on dash lets a tool with single-dash options reuse them. The helper file needs <fstream> and its header needs declarations. The test keeps the same meaning: the exact ordered list of entries from the man page must equal opttable's, so a missing, extra or reordered option fails. An arg-taking option written with .B also fails.